Files that are built from a few separate pieces, such as a map followed by its version record, cost one write system call per piece today. Every piece is handed to the disk on its own even though all of them are ready together. I want the atomic file writer to be able to write such a file with a single system call, without callers having to copy the pieces into one buffer first. Errors must still be reported reliably, and the bytes must land in the order they were written.

Right now `Write` loops over `::write`. It retries on `EINTR`, treats a zero-byte write as `ENOSPC`, advances past short writes, adds to `m_size`, and calls `StartWriteback` once the buffer is done. That is one or more syscalls for every call, so a file written as a head, a record and a tail pays for each piece. Joining the pieces into one buffer at the call site would cost a copy. A new `Write` overload that takes a list would force every caller to restructure. My plan instead is a gather mode. `Gather()` makes `Write` only record an `iovec`, and `Flush()` hands them all to `writev`. Existing code that calls `Write` several times keeps working, and the caller must keep each buffer alive and unchanged until the flush.

The core becomes a private `WriteAll` over an iovec array, and the plain `Write` uses it with one piece. It writes at most `IOV_MAX` pieces per call. After a short write it skips the pieces written in full and moves the base and length of the partly written piece forward. It keeps the `EINTR` and zero-means-`ENOSPC` rules. A zero-length `Write` returns true right after the open and failure check, so no empty pieces get noted. `Flush` always leaves gather mode and clears the list, even when it then fails. `Truncate` and `Discard` must drop any noted pieces. `Commit` has to flush whatever is still pending before it checks `m_bFailed`, and a flush failure presumably marks the file failed through `Fail`. `m_size` counts noted bytes only once they are flushed, and the header comment for `Size` should say so.

A test should check three things. `Size` stays 0 while pieces are only noted. After `Flush`, `Size` equals the sum of the pieces. A tail noted after a second `Gather` reaches the file through `Commit` alone, and the final contents keep the pieces in order.